The tests for the per-iteration "info" report each carry their own private copy of a routine that redirects standard output to a temporary file and reads back what was printed, and the "position"/"ucinewgame" tests carry an identical copy. The copies should give way to one shared capture routine that every test file can use. The info-report fixture should also stop leaving the global transposition-table options changed for whatever test runs next.

Today the InformePv test file defines Capturar in its anonymous namespace. It dups descriptor 1, points it at a tmpfile, runs the callback, restores stdout and reads the file back. That is why the file includes unistd.h and functional. The position tests define the same function byte for byte. The harness header that runs the engine binary is already a shared test utility, so I'm moving the routine there as CapturarSalida, declared with std::function and defined next to EjecutarMotor. Both test files then include uci/transcript.h and drop unistd.h and functional. cstdio stays because the tests still use it. The helper sets up no fixture of its own, so a plain free function is enough. The behaviour has to stay exactly the same, flushing stdout before and after redirecting, so the Imprimir wrapper only changes the name it calls.

While I'm in the fixture, I'm making it save TT_Opciones in SetUp and restore them in TearDown. Some tests here probably adjust table options to shape what ImprimirPv reports, and without a restore that state would leak into later tests in the same binary. Imprimir's output and the `impreso` bookkeeping don't change. The existing field-order tests should keep passing, and that is the check that capture still returns the full printed line.